Several render golden-image tests each repeat the same long setup and teardown. They create the effect directory and set the effect root, attach the texture manager to the device, and wire a shader compiler, constant filler and render system into the scene. They also load the builtin materials, then build a look-at camera and push its view and projection into the scene. The copies have already drifted apart in small ways. I want one shared frame fixture that these tests derive from, with a one-call camera setup. The existing golden images must still match exactly.

Today DebugDrawGoldenTest derives from ProgramDeviceTest and does all the render wiring itself in SetUp. It makes Data/Effects/Legacy5 under the temp dir, calls SetEngineEffectRoot, gives the texture manager the device, and hooks compiler_, filler_ and system_ together and into the scene manager. It calls CreateBuiltinMaterials, then builds the view with MakeLookAtMatrix and the projection with MakePerspectiveMatrix (50 degrees, 64/48 aspect, 0.5 to 20). Those go into SetViewMatrix, SetProjectionMatrix and SetCurrentView. TearDown unhooks the render system and device. PostEffectsFrameTest carries the same wiring block without the camera, plus a Globals::DeleteSingleton in teardown so the texture manager's targets die before the device. WidgetRenderTest has a cut-down copy with only the device, scene hookup and camera. Three copies of one thing is the whole problem, and the widget copy has already drifted.

I'll put the shared wiring in a FrameTest fixture in tests/Render/FrameFixture.h, built on the device fixture. It owns the compiler, filler and RenderSystem members and does the directory, effect root, texture manager and builtin-material setup. It also does the unhooking and the singleton teardown in the right order. For the camera I'll add LookAt(eye, target), assuming a +Y up vector. That is why the tests only pass eye and target. A helper is better than a virtual hook or a camera member the fixture reads, because each test just states its eye and target in SetUp. Taking the fuller PostEffects-style setup as the base, not the minimal widget one, means every frame test sees the same world.

The edge cases are about the goldens. LookAt has to use exactly the old fov, aspect, near and far, and the same view-projection caching, or every image moves. The widget test now also gets a compiler, filler and builtin materials it never had. That should be harmless, but its golden comparison will show whether it isn't. Teardown order still needs care. The widget test releases its boxes and renderer, and the post-effects test releases PostEffects and destroys its window, before calling FrameTest::TearDown. The fixture must then unhook the scene, free the singleton and drop the device, in that order. DebugDrawGoldenTest drops its TearDown override completely, and CopyEngineData stays per-test, since only two of the tests need it.

Beyond this file, the post-effects and widget tests move to the fixture the same way. The post-effects test drops its own compiler, filler and system members, the filesystem alias, and includes such as EnginePaths, MaterialManager, TextureManager, LegacyShaderCompiler and ZelShaderConstFiller, while the widget test drops only its system member. The check is that every existing golden frame still passes within its current tolerance (3 for debug draw) with no image regenerated. That proves the fixture's camera and wiring match what each test built by hand.